The test that checks a failed print is reported in the tray sets up more than it needs: a second spool file and a custom failure reason. With every print set to fail, it should reliably yield exactly one tray message for a single failing file.

Today failedFileIsToldInTheTray writes two files into the spool folder, A.TXT and a 2400-byte NF-0412.TXT. Both match the LOCAL pattern of *.TXT. The test sets printJob.fail and a specific failReason about the Escritorio printer being out of paper, then waits up to 5000 ms for tray.messages to reach a size of exactly 1. Since every print fails, two matching files can probably produce two failures. Whether the count is 1 at the moment QTRY_COMPARE_WITH_TIMEOUT samples it then depends on timing, which makes the test fragile.

I want one file and a generic failure, so the scenario is "one file fails, one tray message". I could instead expect two messages, but then ordering and content would depend on spool scan order. I also need to check that the later assertions in this test do not refer to NF-0412 or to the removed reason text. If the fake's failReason field ends up unused elsewhere, it may be worth dropping, but that still needs a look.